The save-file name constant currently lives on the player-record class, so the class mixes the in-memory profile with knowledge of how it is stored on disk. Persistence should live in its own piece of the foundation layer, and tests that check the save file should keep working against wherever the name now belongs.

Today the character-select tests build the save path from `gameuitest::dataDirectory()` joined with `PlayerRecord::kSaveFileName`. Confirming a choice should leave that file on disk. Returning should leave no file. The startup tests use the same constant to check that a save happens on entering the background, and to plant a damaged profile. The storage details sit on `PlayerRecord`, even though the record itself is just the player's state. I am moving file handling into a separate `Brivel::PlayerRecordFile` in the foundation layer, alongside `PlayerRecord.h`. Once that happens, `PlayerRecord::kSaveFileName` probably stops existing, and every test that names it needs updating.

In this file I only retarget the two path checks to `Brivel::PlayerRecordFile::kSaveFileName`. The assertions stay the same: the file exists after confirming and does not exist after returning. Those checks are the useful ones, because they prove the new save path is still used by the code that writes the profile. If this file does not already reach `PlayerRecordFile.h` through an existing include, it needs that header. The startup test adds it explicitly, so I should check whether this file needs it too.